The PostgreSQL connection keeps every statement it prepares, both on the server and in its own map, for as long as the connection lives. A long-lived pooled connection that sees many distinct shapes, especially IN lists of thousands of values (each value a parameter), holds more and more server memory. Also, when another connection changes a table's definition, this connection learns of it only when a statement fails. I want the prepared statements bounded, both in number and in total parameters. I also want every connection to drop its cached statements and descriptions whenever any definition in the database changes.

Today `m_prepared` maps a shape key to a statement name, or to "" when the shape cannot be prepared, and nothing ever leaves it. The one exit is `forgetPrepared(name)`, which runs after the server reports "0A000" or "26000" on execution. Each prepared statement holds server memory in proportion to its parameters. So a connection that runs IN lists with thousands of values, each list a new shape, keeps growing. Stale definitions changed by another connection are found only by failing once.

I bound the cache by count and by the sum of parameters. The limits in the implementation are 1000 statements and 16384 parameters. I use least-recently-used eviction: each `Prepared` entry holds its name, its parameter count and an iterator into `m_preparedUse`. That list stores pointers to the map's keys, which stay put because unordered_map nodes do not move. `makeRoom(cost)` evicts from the back until the new shape fits. Evicted names go into `m_unused` rather than being deallocated at once. Sending DEALLOCATE in the middle of another statement's run, or inside an aborted transaction, would probably fail or get in the way, so `deallocateUnused` sends them later. `forgetPrepared` gains an `exists` flag. After "26000" the server no longer has the statement, so its name must not be queued for DEALLOCATE. After "0A000" it still exists and has to be freed.

For changes made by other connections, the connection LISTENs on a channel that the schema's event trigger notifies. `noticeDefinitionChanges` checks for notifications and calls `forgetDefinitions`. That drops the prepared statements (queuing their names), the result descriptions and the cached column origins. The version check in ensureTypes also has to remake the semantics when a superuser finds the trigger missing.

Edge cases: a shape that alone exceeds the parameter bound must not empty the whole cache for nothing. It probably runs as text. Entries with no name hold nothing on the server and should not count. Tests should show that many distinct shapes stay within both bounds. An ALTER TABLE from a second connection should leave the next statement working with no error round. A "26000" failure should queue no DEALLOCATE.